Saved search logs take their file name from the query the user typed. A query containing a slash, a backslash or a control byte such as a newline gets no readable, predictable name, and there is no guarantee that two different queries get different logs. Each distinct query should get its own stable log file, and an ordinary query, including Japanese text or symbols like "&", "#" or "?", should keep its readable name.

Today LogPath hands the search parameter straight to the same name-sanitizing path used for dates and account folders (SafeComponent). That path is built to keep names inside their folder, not to be a one-to-one mapping of arbitrary user text. So I want a dedicated encoder for the query, declared next to SaveLog and LoadLog, that callers apply before passing the query as the parameter. Escaping "%" and two upper-case hex digits is the simplest reversible scheme. The one subtle requirement is that "%" itself must be escaped, or "a/b" and a literal "a%2Fb" would collide. I escape only "/", "\", "%", 0x00 through 0x1F and 0x7F. Bytes at 0x80 and above pass through, so UTF-8 queries stay legible, and so do punctuation like "?*<>|:" and a bare "..".

The test needs to pin that exact table. It should cover the upper-case hex, a lone trailing "%", and an embedded NUL, which means building that string with an explicit length. It should show that "..", the empty string and non-ASCII text come back unchanged. It also needs a round trip through SaveLog and LoadLog for an encoded query, checking that the file lands at the expected search path under the account folder and reloads with the saved id.